The progress bars have no accessible names, so a screen reader reads them only as bare percentages with nothing to say what is running. The progress panel's bar should be read as "処理の進行状況". The work window's bar should be read as the line of text that says what work is under way. Tests should pin both down.

The tests already check the progress panel's count text and bar value, and the work window's text line "WorkWindowText" and "WorkWindowBar" value. They say nothing about what a screen reader hears for either bar. Other screens are getting accessible names for controls that have no caption beside them, and these bars have the same gap. For the panel I want a fixed name, "処理の進行状況", since its count line changes between counts and percent. For the work window, the bar belongs with its text line, so its name should be that line's text. In the test the line reads "新年度の処理中です。".

The tests should check the panel's name right after the first count is shown, and the window's name right after it opens at 50. One edge case still needs a look: if the window's line can change while it is open, the bar's name has to follow it, not keep the first wording. The widgets that build these bars need the matching change, and I expect that is where it goes.